Rtsd has a soak test showing that session churn leaves descriptors and memory flat. Nothing yet checks the plainest churn of all: a client that connects to rtsd's port and closes again, many thousands of times. If the accept path keeps anything per connection it has seen, a long-running server slowly grows from scans, health checks or flapping clients, and no test would catch it. I want a soak test that opens and closes a very large number of connections against a running rtsd. It should show that resident memory stays essentially flat once warmed up, and that the server still stops cleanly.

The soak file already starts rtsd as a real process through RtsdProcess. It writes its XML configuration and fw.cfg, and it has helpers to work with the running server: reading VmRSS through procStatusKb, driving a Client, logging on with logOn, and waiting for a close. The existing churn test covers sessions, not the bare accept path. So I add a test that does 100,000 connect-and-close cycles. It takes VmRSS after the first 10,000 as a warmed-up baseline and again after the last. It expects the two to differ by less than 1024 kB. Measuring from a checkpoint instead of from start-up keeps pool growth, thread stacks and first-touch pages out of the comparison.

The hard part is keeping the measurement honest. If the client only connects and closes as fast as it can, it runs far ahead of the server. The accept queue fills and connection requests get dropped, which says nothing about memory. So every 50th connection logs on as an unknown user, expects status 5 from logOn, and waits up to 10s for the server to close it. That bounds how far ahead the client can be. At the same points I sleep until start plus i times 200us, which caps the rate at 5000 a second. The cap matters because a closed connection's socket is kept for a while in case a send still holds it. At a steady rate, that pool of lingering sockets is the same size at both checkpoints, so it cancels out.

The configuration needs loosening for this. RtsMaxConnectionsPerIp goes to a huge value so that the per-IP limit never refuses a loopback connection. APP_LOG_LEVEL and FW_LOG_LEVEL go to 3 so there is no log line per connection, because a growing log buffer would itself look like growth. fw.cfg also raises CONN_QUEUE_LEN, TCP_CONN_RES_MAX and MSG_DISP_FD_NUM to make room for the connections in flight and their timers. STREAM_BUF_SIZE goes down to 4096 so that the number of connections open at one moment hardly shows in RSS. With logging quiet, there is no "accepted connection" line to wait for, so readiness is a connect to the port with a 60s allowance.

Sanitizer builds need care. Under AddressSanitizer, the quarantine, release-to-OS behaviour and stored allocation stacks all make RSS drift without any leak in rtsd. So I set ASAN_OPTIONS only for the child: quarantine_size_mb=0, thread_local_quarantine_size_kb=0, allocator_release_to_os_interval_ms=-1 and malloc_context_size=0. I append these to whatever the caller already set, then restore or unset the variable after start so the test process itself is unaffected. ThreadSanitizer's own records grow with every connection, which would swamp the figure. Under __SANITIZE_THREAD__ I skip the RSS comparison and say so on stdout. The run still exercises the accept path for races, which the exit code after SIGTERM reports.

For edge cases, I assert that firstRss is positive, so a failed read can't pass as zero growth. Every connect and pacing step carries the cycle number, so a failure says where it happened. I print the elapsed time and both RSS figures, which helps tune the limits.

What the test pins down: the accept path keeps no per-connection state, unknown-user logons are refused with status 5 and closed, and after all of it SIGTERM yields exit code 0.